Placements can produce Cadence assembly drawings, but not PADS ones. A PADS assembly drawing needs each part's drawing elements mirrored for bottom placements and turned by the placement rotation. It also needs a designator text sized to fit, and everything moved to the placement position divided by a scale factor. A scale factor of zero should raise a division error and add nothing.

Today the placement object has AddCadenceAssemblyDrawingElements. It copies the elements, adds a designator text sized by FitTextToBox to the elements' box, resets the text width factor and moves everything into the target list. PADS needs its own variant. It copies the given elements into an owning list, and for a bottom placement it mirrors in x and negates the rotation. If the source list is not Top, it reverses the arcs, since mirroring alone keeps their direction. Then it rotates about the origin and takes the box size before the text is added. After that it adds the DesignatorText, offsets by FX and FY over aScaleFactor, and fits the text. The result is appended with AddDataFromList, so the caller's list gets copies and the given elements stay unchanged. An empty input returns early, so a zero scale factor doesn't matter there. Otherwise I check for zero before the offset and throw EZeroDivide. That check comes before anything reaches List, so a failure leaves the list unchanged. This needs the platform exceptions header.

The header needs a declaration and a comment describing this. Tests should pin down several things. A 90-degree top placement should end up turned a quarter at (10, 20), with the text centred there at 90 degrees. A bottom placement should be mirrored and scaled. A non-Top source should have its arcs reversed. A zero scale factor should throw and add nothing, and an empty input should add nothing even with a zero scale.